The test for unusable account parameters does more than its model's job. Besides the scanner's verdict and add(), it builds a registration request, decodes a hand-made server answer and runs the resulting operation, so the model tests depend on protocol classes. The registration path is also the requests' test's concern, and checking it in two places makes the suites harder to keep consistent. I want this test to cover only the scanner and add(), with the server's answer covered once, in the requests' test.

Right now unusableParameters runs each URI through the scanner and checks its message. It then calls add() on the fixture's model, checks the row count and checks that the first bad reply equals the scanner's message, and then calls resetAllData. After that it builds an ActivateOrbTicketRequest against DEAD_ADDRESS and decodes a JSON answer that carries the URI under mobileotp.otp. It runs the decoded operation on the model and checks the row count again, plus a second bad reply: empty for a good URI, otherwise the Russian "Невозможно зарегистрировать аккаунт. Получены некорректные данные.". That second half is why this file includes activateorbticketrequest.h and operationrequest.h.

I am splitting ownership instead of keeping both halves. The requests' test already has registrationAnswer_data, which feeds answers through DecodeReplyData and asks whether the operation accepts them. An answer whose otp is an unusable URI fits there as one more row. It probably needs a TOTP-style URI constant in that file. Whether that row should also pin the Russian refusal text is something I still need to check there. Once the request half is gone here, resetAllData is no longer needed, the local reference alias to the model is not worth keeping for two uses, and both protocol includes can go.

The comment above unusableParameters_data has to say that the registration answer goes through the same check and is covered in the requests' test. What stays pinned here is that the scanner's message contains the expected text, that add() leaves one row only when no message is expected, and that the first bad reply equals the scanner's message. For usable URIs that last check compares two empty strings, because value(0) defaults when there is no reply.